Today only the memory window remembers its last address and data between openings. The calibration window forgets which steps and target were chosen, and the main window forgets its delay unit and EQ mode. Users have to pick them again every time. These choices should persist in kavelo.ini, like the memory values do.

Right now the config file header describes kavelo.ini as holding only "lan", "mem_addr" and "mem_data". The memory window takes a MemoryKeys value whose get and set members may be empty, so every call site checks them first. The calibration window has no store for its choices at all. I want one shared SettingKeys type from ui/SettingKeys.h. It has Get with a fallback and a Set that is safe to call when nothing is bound, which removes the null checks. The memory window switches to it, and CAutoCalWnd takes it with a default of empty, so callers that pass nothing still compile and simply keep nothing.

In this header I declare ConfigFileKeys(), which returns the file bound as such a store. I also list the new integer keys "irc_steps", "irc_target", "delay_unit" and "eq_mode" in the description. Tests should pin down a few things. Values must round-trip through the file. A missing key must give the fallback, so the calibration window falls back to the layout's choice. An empty SettingKeys must accept Set without crashing.